Several test and source lines, mostly long SQL strings and expected comment texts in the model database tests, run past the line width the formatter now enforces, so a formatting check over these files fails. Bring them within the limit in the form the formatter produces. This is purely cosmetic: no SQL statement, expected comment or test behaviour may change, because the tests compare these strings exactly.

The test file builds the expected built-in comments for models such as ECF83 as single literals, with the `\r\n` separators embedded, and creates the first-version `triodes` table through one `v1.Execute` call whose argument starts on the same line as the call. The ECF83 expectation is on a single line that is too long, and the `v1.Execute` argument no longer fits where the formatter places it. The fix is to reflow rather than rewrite. I split the ECF83 literal into two adjacent literals, which the compiler joins at translation time. The break falls after "so ", and the trailing space has to stay in the first piece, or the expected text loses a character and `BuiltInCommentsNameTheirSource` fails on a real difference. For `v1.Execute` I break after the opening parenthesis and indent the two existing literals, which leaves the schema string byte-for-byte the same.

The other side of this work reformats the database code in the same way. `kCreateTable` is re-split, `kInsert17` and `kInsert15` are re-indented, and the `values` and `fields` arrays are rewrapped. The element order stays the same, so the binding by position with `BindDouble(p++, v)` and the loops that read 12 columns are unaffected. No new test is needed. The existing ones already pin the exact comment texts and exercise migration from the v1 schema, so they should pass unchanged, and running the formatter again should produce no further edits.